The form-parsing code and the range/ETag code each carry their own private copy of the same helper that strips spaces and tabs from both ends of a header value. The copies are identical, and any fix to one can miss the other. There should be a single shared way to trim header values that both places use. Parsing behaviour must stay exactly as it is, and the duplication should go away.

In this file an anonymous-namespace `trim` drops leading and trailing spaces and tabs. Nothing else counts as blank. `parameter` uses it to split `;`-separated Content-Disposition items, to match the key before `=` and to clean the value before taking off any surrounding quotes. `parse_form` also uses it on each part header's name and value. The range file has a copy that is the same character for character and is used by `parse_range` and `etag_matches`. Two private copies of one rule is how header whitespace handling drifts apart over time.

I'll move the body unchanged into the http message source as `trim_blanks`, declare it in `http/message.hpp` next to `iequals` with a one-line comment, include that header here and in the range file, and delete both local copies. I'm using a distinct name rather than keeping `trim` for two reasons: a generic `trim` in the `quillara::http` namespace could collide with or shadow some other trim, and the name should say that only blanks are stripped, not CR, LF or other whitespace. That narrower behaviour is deliberate, and I'm keeping it exactly.

Edge cases stay as they are. An all-blank input gives an empty view. The result is still a view into the caller's buffer, so lifetimes don't change. A test should pin `trim_blanks` on mixed tabs and spaces, on empty input and on all-blank input, and confirm it leaves `\r` in place. The existing multipart and range tests should pass without any edits.